Right now, when an entry is added to the archive with a compressing encoder, the packed form is written even when it comes out larger than the original. Noise, already-compressed data and tiny files all grow this way, encrypted entries included. Entries in a non-solid archive should never grow: incompressible data should be kept unpacked instead. A solid archive should keep its current behaviour, and a file that grows or shrinks while it is being read should still be reported as an error.

Today AddFile streams the entry straight through the encoder into the header-and-data path. It cannot know the packed size until the data is already written, so it cannot fall back to storing. I will split the header and data writing out into a private WriteEntry. AddFile then reads a non-solid entry of known size, up to kStoreFallbackLimit (64 MiB), into memory and packs it into a buffer. If the packed form is not smaller, the entry goes through the stored encoder. Otherwise a small prepacked encoder hands the buffered bytes on under the packer's method and version, and still drains the reader so the writer counts and checksums the data. I cannot retry after streaming. In a solid archive the encoder's window has already taken the data in, so the packed form must stay there. Larger or unknown-size entries keep streaming, and the header comment needs to say so.

I read one byte past size so that a file that grew is caught. On a short or failed read I write what I have as stored and return false. The test should cover noise, a three-byte file, compressible text, encrypted noise and solid noise. For each it should check the method, the sizes allowing for cipher padding, the encrypted flag and the CRC.